In RecoveryWriter::write, the condition that saves the recovery copy's companion extras runs past the line width the rest of the file keeps to. It should be rewrapped to match the surrounding style, so the file reads consistently and stays clean under the formatter, without changing behaviour.

The condition checks three things: that there is a show, that the copy just written under showName is the current one, and that job.extras.save succeeds for folder.filePath(showName). If the save fails, the error message is built from ShowExtras::pathFor and reason. All of this sits on one line that is noticeably longer than its neighbours, such as the copy calls, which already wrap their argument lists onto a continuation line. The fix is purely about layout.

I'll break the condition after the second && so that the negated save call goes on its own continuation line, indented under the opening parenthesis. The operands, their order and the short-circuit behaviour stay exactly the same, so the save is still skipped when there is no show or when m.showCopy does not match. I'll leave the error assignment and the copy calls alone. No test is needed beyond confirming that it still builds and that existing recovery tests pass.